Reopening a table rebuilds its field definitions from the database schema. The "keep the existing definitions if the columns are unchanged, otherwise clear and refill them" logic is written inline in the table class, with its own local definition struct and comparison. Other dataset kinds that derive field definitions from a data source probably need the same behaviour and would otherwise copy this code. The comparison and refill should live in one reusable place. Tables must behave exactly as they do now when reopened.

Right now TTable::InternalInitFieldDefs reads TableColumns from the connection and uses a lambda to turn each column into a local TDefinition holding type, size and required. Required is NotNull, except that autoinc columns are never required. It then compares the result item by item with the existing FieldDefs on name, DataType, Size and Required. If the count and every item match, it returns and leaves the definitions alone. Otherwise it clears them and re-adds them inside BeginUpdate/EndUpdate. The idea is that the definitions from the last open stay valid while they describe the same columns. That logic is generic, but it is tied to this method.

My plan is to add a small TFieldDefinition value type, holding name, type, size and required, in its own header. Next to it goes an AssignFieldDefs(TFieldDefs&, const QList<TFieldDefinition>&) helper that does the compare-or-rebuild. TTable then only builds the list from the columns and hands it over. This also drops the double call to definitionOf in the old code, because each column is now converted once. I could instead have moved the lambda into a protected TTable method, but that would keep the logic inside the table hierarchy. A free helper on TFieldDefs is easier for other datasets to reuse.

The helper has to keep the exact semantics. The count check happens before any item is compared. The order of columns matters. An empty column list against empty defs counts as "same". The rebuild stays wrapped in BeginUpdate/EndUpdate. The new header has to be added to the build. Tests should pin down three things: reopening an unchanged table keeps the very same TFieldDef objects, an altered column triggers a rebuild, and autoinc NOT NULL columns are not marked required.